The histogram tests only check binning against counts we compute ourselves in C++, so if our rounding of values lying exactly halfway between bins drifts from what the reference tooling does (numpy's rint, halves to even), nothing catches it. I want a test that compares BuildHistogram's bin counts with counts produced independently by numpy for several value ranges. The half-between-bins cases must be covered, so that our histograms agree with the reference analysis.

The existing test, BinsRoundHalvesToEvenAndCollectTheEnds, builds its expected counts with the same kind of arithmetic the code under test probably uses. It clamps bin indices to 0..174 and tallies them. A shared mistake in how halves are rounded would pass unnoticed. What I want is an independent oracle: counts produced by numpy with np.rint, which rounds halves to even, from a small generator script kept beside a fixture file. I prefer this to hand-writing expected arrays in C++ because the numbers then come from the reference implementation and not from my own reading of it. The script and fixture have to exist under tests/fixtures/histogram. The build also needs to define VOVIZID_TEST_FIXTURES for the test target, which still needs a look in the build files.

The fixture holds three cases of three lines each, nine lines in total. Each case has a header whose second and third fields are lo and hi, then a line of pixel values, then a line with exactly HistogramBins counts. I parse doubles with parseDouble from platform/PascalText.h. I read the file as Latin-1 and skip empty lines. I build a one-row picture with makePicture and run BuildHistogram with the given lo and hi. The test checks every bin, and on a failure it reports the case header and the bin number, so a mismatch points straight at the bin boundary involved. Asserting the line count and the counts width guards against a malformed fixture silently passing.